The command-line tool tests start the poller (and the flash, settings and simulator programs elsewhere) at a path fixed when the project is built. If the built tests and tools are moved or run from another place, the tests can no longer find the programs and fail. The tests should find the tools next to themselves, wherever they run.

In this poller server test file, the fixture's start helper passes VELTRONA_POLL_PROGRAM straight to StartChild. The run that expects exit code 2 when one address serves both TL_7150 and BMS does the same. That macro is probably a path recorded at build time, so it only works while the build tree stays where it was built. The same pattern shows up across the other tool tests: through StartChild, inside a popen command string, as argv[0] for a hand-built execv, and in the MQTT bench that also starts the simulator.

I want one shared function in base, and every launch site should go through it. The alternatives are an environment variable each test reads, or rewriting the macros per target. Either would spread the fix across many files, and the shell-string and argv callers would still need their own handling. Returning a std::string works in all of these places: StartChild, string concatenation, and vector insertion. The bench code sits outside the namespace, so it needs the qualified name there. Two things still need a look: how the function handles a macro that is already an absolute path, and what happens when the running program's folder has no such file. To test it, copy a test binary and the tools it launches into a fresh folder and run it there. The children should still start, and exit codes such as 2 for the address clash should not change.